The find/filter/sort dialog is reused between uses. If the user leaves it with Cancel, the next time it opens, focus and the default button can stay on Cancel. Typing then misses the entries, and Enter cancels instead of searching. Each showing should start at the first entry, with Find Next as the default button.

fSearch is built once and shown again through setMode. modeSetUp sets the caption of cmdFindNext, shows cmdClear only when not finding, and clears cboWhat's text. As far as I can tell, it does nothing about focus or the default button. A QPushButton in a dialog becomes the default while it has focus, so after Cancel the dialog probably comes back with cmdCancel focused and default, and Enter cancels. The button column is moving to dialogButtonRow, which sets ok as default only once, at construction. So each showing has to restore this itself: put focus on the first entry and make cmdFindNext the default again, which takes default away from cmdCancel.

The first entry differs by mode. Modes 1 and 2 start at cboWhat. Mode 3 starts at cboIn, probably because sort takes no text. cboWhat is an editable combo, so focus may land on its inner line edit. The check should accept any child of the entry. I'll test all three modes in a loop. Before each setMode call I'll force focus and default onto Cancel, then check where focus sits and which button is default.